The view tests build key presses from bare hex codes such as 0x250B or 0x1F13 and explain them in comments, which can drift from the code they describe. Every key or mouse-press test also sets the event's kind, key code, buttons, position and double-click flag by hand, and the same few lines are copied into many files. Tests should be able to name keys such as Ctrl+K, Alt+X, a plain letter or a keypad digit directly, and build a key or left-click event in one readable step. The scan-code values the tests check must not change.

Today the editor tests press keys with literals: Ctrl-K is 0x250B, Ctrl-Q is 0x1011, 'x' typed is 0x2D78, keypad 6 is 0x4D36, Alt-X is 0x2D00. Whenever a test needs the event itself afterwards, it declares an Event, sets what to KeyDown and writes keyCode. The mouse helper sets MouseDown, the left button, doubleClick as `doubleClick ? 1 : 0`, and where. The input line, ASCII chart, scroll bar and cluster tests repeat the same construction, and the scroll bar helper assigns the bool straight into doubleClick. The only sign of which key a literal means is a comment, where there is one, and some comments just restate the name.

I want named constants for every key the tests use and two small constructors on Event: one for a key-down with a code, and one for a mouse event of a given kind at a point, with a button and an optional double-click flag. The other option is a shared test helper, but each fixture already wraps the dispatch differently. Some hand the event to a view, some return it, and some check whether it was consumed. Building the event is the part they all share, so it belongs with Event. It also keeps the places where a test checks e.what or keyCode after dispatch, because those tests still hold a real Event.

The constants must keep exactly the values the literals had, or the editor's key tables stop matching. So CtrlK is 0x250B, CtrlQ 0x1011, CtrlF 0x2106, CtrlB 0x3002, CtrlE 0x1205, CtrlU 0x1615, CtrlT 0x1414, CtrlS 0x1F13, CtrlD 0x2004, CtrlY 0x1519, AltX 0x2D00, AltA 0x1E00, AltB 0x3000, F1 0x3B00, CtrlEnter 0x1C0A, Keypad4 0x4B34 and Keypad6 0x4D36. Letters need a small function that pairs a lowercase letter with its scan code: letter('x') gives 0x2D78, letter('f') gives 0x2166, letter('h') gives 0x2368. The keypad values carry a digit in the low byte, which matters for the test where keypad 4 types a digit and the one where Shift+keypad selects.

Some values stay as they are. The typed characters below space (0x0002 and 0x000D) have no scan code on purpose; the test is about them being text, not commands. The quick and block table lookups with 0x1041 and 0x2559 probably look up raw table entries rather than real keystrokes, so I leave those unnamed for now.

On types: the scroll bar cases store the key in a struct, stream it with std::hex, and compare it against keyCode. So the constants have to stay plain 16-bit integers, not an enum class, or those uses need casts. The mouse constructor should default doubleClick to false. The ASCII chart and cluster presses never set doubleClick, so with the default they become explicitly single clicks. The int conversion in the editor helper goes away because the field gets a bool either way. I still need to check that Event's other fields start in a known state when the constructor builds it, since the hand-built versions left them alone.

Beyond the editor, the input line, ASCII chart, scroll bar and cluster tests switch to the same constructors and names, and other test files with the same pattern probably need a look too. The tests should still assert what they did before: prefix state, inserted text, the Find dialog count, and keys passed on unchanged, including keyCode still equal to CtrlE after a Ctrl-Q prefix. A quick check that each new constant equals its old literal would catch a typo in the table.